Editing a quote in an intraday series can only check that some quote exists on the chosen date. When a file holds many bars per date, an edit aimed at one bar by its time cannot be verified. That bar should be confirmed before rewriting, with a clear message naming the date and time when it is missing.

Right now the header only offers read_series_dates, which returns each quote's date in file order. edit_quote uses it to refuse an edit for a date with no quote. Intraday files carry many records per date, though, and the rewrite request is gaining a seconds field to pick by time. The check therefore has to match date and time together, and dates alone cannot do that. I want a sibling reader that returns both in one pass, index-aligned, in file order. It also says whether the layout maps a TIME column at all, so that a caller can tell "no times" apart from "midnight".

I'll keep read_series_dates as it is, because callers like add_quote use it for dates only. The new read_series_stamps takes the same root, key and file_number arguments. When a file has no times, seconds stays 0 for every quote and has_time is false. Seconds follow qdb::bar_seconds, so they compare directly against the address's seconds. A test should read a file that has times and one that does not, and check that the two vectors are the same length and match the file's dates.